Questionable configuration is silent today. A missing or odd setting, an unknown store, or the default program folder used when no folder was given all go unremarked. The operator window and headless mode should both surface such warnings and notes when the settings are created and on each Start. Operators then see why the service behaves as it does without digging through files.

Right now TarvelService reads the settings in createWindowState and runs Start in startService. It reports hard failures (the log line, the "Error" box, or a thrown TarvelError) and, apart from them, only the reattachment note. Softer findings about the settings, the store served, or which folder is in use have nowhere to go. I'm keeping two lists in the service header, one for creation's remarks and one for the latest Start's. startService clears its list first, so stale remarks from an earlier run don't pile up. CurrentRemarks returns creation's followed by Start's, so the window can redraw from the core on every refresh instead of holding its own copy. A private addRemarks both stores each remark and forwards it to the front as it arrives, which gives headless mode its stderr output for free.

The default-folder note belongs to the program's choice, not to the settings. So it needs a public AddRemark that files it with creation's remarks and emits stateChanged so the window repaints. Remark.h has to be included here. Tests should check two things: that a second Start replaces rather than accumulates Start's remarks, and that creation remarks survive a restart.